When the runtime_guard module is initialised more than once in a process, for example through subinterpreters or repeated imports, late-bound global lookups and writes always go to the one process-wide module object. They should use the dict of the module instance whose code is running, so that instances stay independent.

Right now `module()` returns `g_module`, and `global` and `set_global` read and write `PyModule_GetDict(g_module)` directly. That assumes a single module object that lives for the whole process, as the header comment says. Once a second instance exists, each instance's functions and callables resolve names against whichever module `g_module` points to, so one instance can see or clobber another's globals. Passing the module through every call path would mean touching every helper. Instead I'll keep a thread-local current module and set it with an RAII `ModuleScope` that restores the previous value. That makes nested entry points, such as a module function calling back into another instance's callable, unwind correctly.

`module()` falls back to `g_module` when no scope is open, so code that runs before any scope exists, like module init, keeps working. The lookups then go through `module()`. Next, every entry point Python calls needs to open a scope for its owning module: module functions, methods, and native callables the module hands out. I'll still need to check each of those. The header comment changes to describe the per-thread meaning. A test should import two instances, set the same global name in each, and check that each instance's functions see only their own value, including after a nested call returns.